Loading a model from text has two problems. A document that cannot be read still pays for building the large model store before it is rejected. Diagnostics can also echo the user's own text raw, including control characters, NULs and bytes that are not UTF-8, which garbles terminals and logs. Every diagnostic message and pointer should show such text in printable form, and unreadable input should fail cheaply.

Right now loadModelText calls makeModelStore at the very top, before it knows whether the text parses. That store runs to tens of megabytes, so a JSON or YAML document that fails to read still allocates it and then returns kReturnInputReadError. The dataFile branch uses the store for its own reading, so there I create it inside that branch. For the JSON and YAML forms I create it just before readModelDocument, after the parse has succeeded. Everything that follows is unchanged, and the store still moves into m.store at the end.

For printable output I could have made every place that builds a message escape its own text, and shown() already goes through printableText. But keys, values and pointers come from many places, and the reader's own messages quote the input too. So I move the body into an anonymous-namespace loadText and make loadModelText a thin wrapper that passes each diagnostic's message and pointer through printableText once, on every return path. The catch is double escaping: text that shown() has already escaped must still come out right after the wrapper runs over it again. The tests need to check that a NUL plus newline in a key appears as \x00\n, that a Latin-1 byte is reported at its line and column, and that the diagnostic cap holds.